Some file-local helpers in separate source files share names: the wallet and case dev-data files each have a `stamp` formatter, and several other files repeat short names such as `order`, `kNow`, `toast`, `textOf` and `kArchiveFields`. If those files are ever compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The names should be unique per file so these sources build in that mode too. Nothing should change at runtime: timestamps, seeded demo data and UI behaviour should stay exactly as they are.

In this file, the anonymous namespace defines `stamp`, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss". `demoWallet` uses it for the commission, frozen and audit entries, and `creditCommission` uses it for the `happenTime` of each new bill entry. The dev cases file also has an anonymous-namespace `stamp` with the same signature, and it formats with `DevCases::kTimeFormat`. Anonymous namespaces only keep names apart between translation units. When several .cpp files are probably merged into one unit, both definitions land in the same unnamed namespace and they collide. The same thing happens with the duplicated test helpers and constants elsewhere.

The simplest fix is to give each helper a name tied to its file: `billStamp` here and `caseStamp` in the cases file. I could instead pull one shared timestamp helper into a header, but the two do not necessarily use the same format. One uses a literal pattern and the other uses `DevCases::kTimeFormat`. Merging them would risk changing one file's output and would couple two dev modules that have no other link. Renaming keeps every format exactly as it is. I apply the same approach to the other clashes, such as `rowOrder`/`detailOrder`, `kRowNow`/`kDetailNow`, `fieldText`, `kCityArchiveFields`, `toastUnlessEmpty` and the team-screen constants, rather than moving anything around.

Every call site in this file has to switch to the new name, or a normal build breaks: the three loops in `demoWallet` and the prepend in `creditCommission`. There is no behaviour to adjust. The check is that the project still compiles normally and also with the sources combined. The existing wallet and case tests should still see `happenTime` and `subTime` in the same "yyyy-MM-dd HH:mm:ss" form they had before.